RTF files from Word that contain a table inside a table cell do not come through properly today. The reader drops the nesting-depth information and the nested table's own properties, so the inner table is flattened into the outer one or lost. Word lays nested tables out with a per-paragraph depth and with each row's cell edges at the end of the row. The wanted outcome is that nested tables open as real nested tables, up to a sensible depth. Deeper rows should land in the deepest supported table instead of making the layout blow up.

The keyword table in this file knows nestcell and nestrow as symbols, but it has no entry for itap. That means the paragraph's table depth is never read at all. It also lists nesttableprops among the Skipped destinations, so the row definitions Word places there for an inner table are thrown away. As a result the builder only ever sees intbl, a yes/no flag. It can only tell whether a paragraph is in a table, not how deep.

I want itap read as a Value and kept within a bounded range. So I add a TableDepth range running from 0 to kMaxTableDepth, a new limit set to 4 in the shared limits header. The reason for the cap is that Qt lays out a nested table again for every pass over the table around it, so unbounded depth costs too much. I could have let the builder clamp an unbounded value itself, but every other numeric keyword here goes through a ParamRange, so the limit belongs here too.

Turning nesttableprops into an Ignorable destination, rather than Skipped, lets its contents reach the reader when the writer knows the keyword. That way the trowd and cellx inside it define the inner rows. I also take its old Skipped entry off the skipped list so the keyword is not listed twice. The builder then has to work from depth instead of a boolean. Probably the State needs an itap field, and prepareContent, endCell and endRow need to take a depth, with nested cell ends clamped between 2 and the maximum.

Tests should pin down several cases. A two-level table should read back nested. An itap deeper than the limit should clamp, with its rows going into the deepest table. A nesttableprops group should supply the inner row's edges. Files without itap should keep producing flat tables as before.